Today the monitor always reads each of its ten values from whatever sensor the library picks by default. On a machine with two GPUs, that means the GPU temperature always comes from the discrete card. There is no way to make it follow the integrated GPU, or any other sensor that fits better. Users want to pick, for each value, which sensor serves it. The choice should be saved in Setting.ini without touching the seed's existing section, and it should take effect from the next read cycle. An empty choice should go back to the default. An id that matches no candidate should fall back to the default and say so once.

Right now MonitorService reads every value through the sensor hub, and the hub takes the library's default for each value. On the amd-desktop-two-gpus fixture the GPU temperature gauge shows 58, which is the discrete card's edge sensor. Nothing lets a user or a settings file override that. The settings controller only knows the seed's keys, such as TFT_TURN, and it writes only the display block. So a wrong default stays wrong, and nothing can correct it.

I want the choice kept in Setting.ini, because that is where everything else that persists already lives. It should not go into the seed's section, though, since other tools may read that section. So the program gets its own section, "TARQUELONVIST SENSORS", with one key per value in the values' order, from CpuTemperature to GpuLoad. Each key holds a library sensor id. A missing or empty key means the default. The service needs a ChooseSensor(value, id) entry point. It saves through SettingsController::SaveSensorChoice, which writes at once, and it hands the wanted ids to the hub so the next cycle reads the chosen sensor. The hub's Candidates() should report chosenByUser, so both the UI and --sensors --list can show which sensors were picked deliberately. I could apply the choice only at startup, but users expect a right-click choice in the UI to change the gauge right away, so the cycle has to pick it up live.

There are several edge cases. An empty id clears the key and the default comes back, and chosenByUser becomes false again. An id that is not among a value's candidates, such as "k10temp/0000:00:18.3/Tnone", is still stored as written, so a sensor that shows up later can match it. For now the default (Tdie, 60.5) stays in use, and the program writes exactly one line to standard error naming that id. It should not repeat the line every cycle. The seed's text has to stay byte for byte at the start of the file, with the new section appended after it. The --sensors command should read these choices without writing anything, even on a first start. Names coming from the library may contain control characters, so the list output should turn those into blanks.

Other places need to change along with this: the settings header with the section and keys and SensorChoicesIn, the hub's SetWantedSensors and CanChooseSensors, a context menu on the monitor page, and the sensors command's list mode.

The service test should mount the two-GPU fixture and copy the real cpuidsdk.so next to the settings file. It should then check several things. The file must equal the seed plus the new section after a choice. The GPU temperature must move from 58 to 48 and back again. The chosenByUser flag must flip each way. The unknown id must be written but leave the CPU value at 60.5, with a single diagnostic line mentioning it. The seed must still be intact as a prefix after Stop.